The update checker's error texts look careless. "occured" is misspelled in four messages. The code-100 message mentions Open Transport, which means nothing on a current system. "connection dropped." starts with a lowercase letter. The fallback for unknown codes reads "unknown error. (105)", with a stray period before the parenthesis. These texts appear in the checker's dialog and in the preferences status line. All of them should be proper sentences, and the fallback should read like "Unknown error (105).". Translations should keep working, with the code still appended after the translated phrase.

The VCLocales functions return English defaults through Text, so a translation can override each one. Codes -1, 0, 1, 100, 101, 103 and 104 map to their own strings. Any other code falls to the default branch, which joins kPreferencesWDErrMsg8TEXT with "(" + code + ")". The default for that fallback is "unknown error. ", and it ends in a blank only so the parenthesis does not touch the word. As a result the period sits in the middle and the sentence has no ending. A French override had to carry its own trailing space, as in "Erreur ".

I will fix the spelling and capitalization in the defaults and replace the Open Transport wording with "networking is not available." For the fallback, I will move the punctuation out of the translatable text and into ErrorMessage. The base text becomes plain "Unknown error", and the function appends " (<code>).". Translators then supply a bare phrase and never have to remember a trailing blank. The other option is to keep the blank and period inside the translatable string, but that keeps the fragility I want to remove. Any existing translations that still end in a space will now produce a doubled space. Those need a look.

The header comments must match the new defaults and the new fallback format. Several tests need updating. The checker dialog cases for each code, the preferences updates page "Status:" cases (including code 61), and the VCLocales test all change. The VCLocales test should check that the default is exactly "Unknown error" with no trailing blank. It should also check that a translated "Erreur" gives "Erreur (7).", and that the English texts return after the translation hook is restored. The tests should pin both the codes that have their own text and at least two unmapped codes, 102 and 105.